When the correlation matrix holds a bad cell, the error message shows only the cell's text or "Matriz invàlida". It does not say which pair of quantities the cell belongs to, and a huge cell is pasted into the message whole. The message should name both quantities. A very long cell should be quoted by its start and its length, so the user can find and fix the cell.

Today ConnectCorrelation walks the upper triangle of the grid. When TryStrToFloat fails it sets the message to the raw text followed by kSlotNotReal. When r lies outside −1..1 it sets the message to "Matriz invàlida". Neither message names the row or column heading, so on a large matrix the user has to hunt for the cell. A pasted megabyte of digits would also land verbatim in the dialog. I will build both messages through one small helper that prefixes "Correlation of <row name> and <column name>:". It reads the names from column 0 of the row and row 0 of the column. It passes the names, and the cell text that is not a number, through QuotedValue from textutil, which the curve-file errors apparently also rely on to cut long values. I keep one helper so the two faults cannot drift apart.

The existing expectations change in every suite that checks these messages: the engine test, the grid widget tests and the window test, which now reads "b and c". The engine test should cover the empty cell, which gives a double space before "is". It should also pin "NaN" and a 100000-character cell, which shows 80 characters, an ellipsis and the count. Project state must stay unchanged in every case.